The control's options, such as whether directory selection is on or resources are shown, are public data members, and the tests flip them directly. A host can only set these options through the dispatch interface, so the tests skip the path real callers use. The options should stop being open members, and the tests should set them the way a host would.

Today the COrbelCtrl header exposes m_directorySelect, m_showResource, m_notifySelectTiff and the other properties as public members. The opening tests write Ctrl().m_directorySelect and Ctrl().m_showResource, and so do the list, folder-maintenance and list-actions tests. Panes such as CViewList read them through a pointer to the full control. I am moving the control onto a narrower CPaneSite that panes depend on, with read-only accessors like DirectorySelect() and ShowResource(). Once that is done the members are no longer public, and the tests cannot assign to them. The accessor-based design implies that setting belongs to the host's dispatch interface. Adding public setters just for tests would rebuild the hole I am closing.

In this file I switch each direct write to the test fixture's Put helper, passing the property name and a Variant. That covers turning ShowResource on and then off again mid-test, and turning DirectorySelect on. The assertions stay the same: ShowResource still refuses GetTree with the same message box and asks for no rows. DirectorySelect still opens the directory class and leaves Routing() empty. Put must reach the same underlying state the members held. I probably need to check that the dispatch names "DirectorySelect" and "ShowResource" map to those fields, or these tests would pass vacuously or fail.